A merge cannot be stopped cleanly today. It runs through every input and every writing step no matter what the user asks. Cancelling should stop it between steps, leave no merged file or leftovers behind, and report a distinct "canceled" result rather than a generic failure.

Today the MergeWorker header lists result codes NoError, NothingToDo, PropertiesFailed and EncryptionFailed. run() decrypts the protected inputs, adds each one, merges, writes properties and commits the result. It never looks at the progress sink's cancel mark, so a user who stops a merge still pays for all of it and still gets a file in the output folder. The split side is moving to a graceful stop between outputs that answers WorkerCode::Canceled, so merge should follow the same pattern. I'll add a Canceled code with the value 8 so it matches WorkerCode::Canceled. I'll also add a private stopRequested() helper that checks the sink, logs, sets the result code and returns true.

I'll check the cancel mark in a few places: directly between inputs in addTasks, and through that helper after the tasks are added, after the merge, and before commit in finishMerge. A stop that arrives after the writing is done must still keep the result out of the user's folder, and the staged file has to land in the cleanup list. When the merge produced nothing, I'll still call stopRequested() so the code reads Canceled rather than an error. While I'm in there, a missing private scratch folder should end the run early instead of continuing. The header comment on run() should say where the cancel mark is looked at, and that inputs without pages are left out like unreadable ones. A test should cancel mid-merge and pin down that the code is Canceled and that nothing is left in the output folder.